When there is no printer, the fallback saves the report as a PDF but always proposes the generic name "report.pdf". The user is also never told where the file went. The proposed name should come from the report's subject, and after saving the user should see the file's path. Tests need to confirm which name the save dialog proposes.

In the test helper, the file-dialog interception already records the dialog's directory, name filters and default suffix. Then it either rejects the dialog or types in `fileAnswer`. What it does not record is the file name the dialog pre-fills. Meanwhile the print path changes so that `printerForJob` takes the report `subject` as the proposed PDF name through `panCommonDialog().PdfFileSave`. It also hands back the chosen path so `PrintReport` can show a "saved" message. Without capturing the pre-filled name, a test cannot check that the subject reaches the dialog.

I'll add `lastDialogName` next to the other recorded fields. I'll read it from the dialog's `QLineEdit` child named "fileNameEdit". This happens before the dialog is rejected or answered, so cancelled dialogs are covered too. Using `findChild` makes the capture conditional, because the non-native dialog's internal object name might not exist. I'm relying on it being there, and that assumption probably needs a check. The tests should pin down two things. First, the proposed name equals the subject. Second, after a successful save, the message text contains the returned path.